House B/Ls now belong to a master line, but deleting a master Bill of Lading leaves its house B/Ls in the cargo table, along with their containers and goods items. They become orphans. They are no longer tied to any master, yet they still sit in the voyage's data. Deleting a master should also remove the house lines that hang under it, in the same transaction. The house link column also has to be one of the cargo columns that are loaded and saved, so the link survives the round trip through the store.

Right now deleteBillOfLading runs in a transaction. It checks the row is still as shown, then deletes its containers, then its goods items via GoodsItems::remove, then the cargo row, and commits. Nothing looks for rows that point at this line through the house link column. On a database that has the link, those house rows survive with a dangling master key. cargoColumns() also builds its list from the base columns, the ICD columns and the filing-added columns, and leaves out HouseLinkColumn, so the link is never carried.

I'll add deleteHousesOf(db, masterId) and call it before the master's own containers are deleted. It runs inside the same transaction, so a failure rolls everything back. The column only exists once the 2.4.0 patch has run, so it first asks keepsHouseLinks. If the column is absent it returns zero, which keeps older databases working. Otherwise it reads the house ids into a list first and then deletes them. Each house goes through the same three steps as a master: containers, goods items, then the cargo row. I collect the ids first instead of deleting inside the query loop, so I never write to cargo while a select on it is still open. It returns the count, which callers may want to report. I append HouseLinkColumn to cargoColumns() unconditionally. That probably needs a check against unpatched schemas wherever the list drives a select or insert.

Tests should cover three cases. First, deleting a master with two houses removes the houses, their containers and their items, and leaves unrelated lines alone. Second, deleteHousesOf returns zero on a database without the column. Third, a failure part-way leaves the master and its houses in place.